When photos taken at very different zoom levels overlap, the panorama compositor picks its seams on pixel differences alone. A much coarser photo can then draw over a sharp one where both show the same scene. In the planar bay sweep at four times the size, the summit comes out spoiled, so that case is kept disabled as still wrong. Where photos agree, the finer photo should win, so that this case renders clean and its test can be enabled.

Today the compositor warps each photo, computes or carries over its seam mask, feathers the cut and composites it over the result. Nothing in that process knows how finely each photo samples the scene, so a wide photo drawn at two and a half times its size competes on equal terms with a sharp neighbour. I want a per-cell record of the sampling density of whichever photo drew each part of the result. I'll hold it in the compositor as a resolution map and reset it against pass_.result at the start of Compose. The density comes from the photo's transform and its analysis scale, and I'll encode it as a small code. Before feathering, I apply the map to the warped photo's mask, so that a much finer photo's pixels stay and a much coarser one's are taken over where both show the same. I record after each composite, and also in PlaceFirstElement on both of its paths.

Densities have to compare as they would at full size. The preview pass gets the per-photo scales in Build. The full-size pass gets null there, so every photo counts as 1, and it gets the reference photo's scale as Settings::previewScale. Out-of-range indices and scales that are missing or not positive fall back to 1. The test that should pin this down is the planar four-times sweep, moved into the enabled suite.